The process-wide thread pool's start-up returns as soon as its worker threads have been created, without waiting for them to actually begin running. If the process exits right after, a worker can be caught half-way through its own start-up (marking itself a worker, opting out of interrupts), which is a hazard at shutdown. Starting the pool should return only once every thread it started is running.

Right now `Pool::start` takes `mutex_` with a `std::lock_guard`, creates up to `threads` detached threads, counts the ones that succeed in `threads_`, and returns. Each thread enters `work`, sets `t_is_worker`, calls `interrupt::ignore_on_this_thread()`, and only then takes the lock. Nothing ties the return of `start` to those steps finishing, so an early exit can interrupt a thread mid-setup. Callers already block on the mutex while `start` holds it, so extending that wait costs them nothing new.

I'll add a `started_` counter and a `running_` condition variable. `start` switches to a `std::unique_lock` and, after the spawn loop, waits until `started_ == threads_`. In `work`, each thread increments `started_` once it holds the lock and notifies when it is the last one. Comparing against `threads_` rather than the requested count covers the case where spawning fails partway. Workers can't increment before the loop ends because `start` holds the mutex the whole time. The predicate also handles zero threads and spurious wakeups. A test should check that `started_` equals `threads_` as soon as `start` returns.